The compute example and its C twin today cover compute shaders, storage buffers, dispatches, memory barriers and read-back. They do not cover atomic counter buffers or image stores from a compute shader, so those bindings are never checked against direct OpenGL. I want the C twin to do the same extra work as the Fortran program, in the same order and with the same values. It should count the values above a limit with an atomic counter and write the steps between neighbouring values into a small integer image. It should read both back, check them against the processor's results, and print a check line for each. A failed check should exit with status 1.

compute_direct.c builds two compute programs, step and sum, and one draw program. It fills u on the processor and uploads it into buf[0]. It dispatches, reads the results back into gpu, compares them with the processor's v, and prints a check line. It then draws points from buf[0]. It allocates three buffers and has no texture. A later pass can reuse buf[0] as input, because after compute() it probably holds the stepped values that the processor reproduces in v.

I'll add a third compute program, count, with its own shader source cs3, and a new function tally() that setup() calls right after compute(). The shader reads u[] from binding 0. If u[i] is above a uniform limit, it calls atomicCounterIncrement on a counter at binding 0, offset 0. It writes u[i] - u[i-1] to an r32i iimage2D at (i % 32, i / 32), and writes 0 at i == 0 so it never reads before the start. One alternative is atomicAdd on a storage buffer, as cs2 already does. Another is to fold the count into sum. I reject both: the point is to exercise atomic counter buffers and image stores, the two kinds of resource the program does not touch yet. The twin also has to issue the same kinds of calls as compute.f, which I expect gains the same pass.

In tally() the counter must start at 0, so I upload a zeroed above[0] into a fourth buffer and bind it to GL_ATOMIC_COUNTER_BUFFER index 0. That means glGenBuffers(4, buf) and buf[4]. The image is an immutable 32 × 32 GL_R32I texture made with glTexStorage2D. It is bound with glBindImageTexture to unit 0 as GL_WRITE_ONLY, which matches the writeonly qualifier. I set the uniform after glUseProgram and rebind buf[0] at storage binding 0, then dispatch N / LOCAL groups. The read-backs use glGetBufferSubData and glGetTexImage, so the barrier has to be GL_BUFFER_UPDATE_BARRIER_BIT | GL_TEXTURE_UPDATE_BARRIER_BIT, not the shader-storage bit. With N equal to NSIDE × NSIDE, glGetTexImage returns rows bottom-up in the order the shader wrote them. So img[i] lines up with index i, and the 4-byte ints cause no trouble with pack alignment.

There are two sizes to keep in step. The shader hard-codes 32 while the C code uses NSIDE, and N has to equal NSIDE × NSIDE for the dispatch to cover the image exactly. The check loop recomputes each step from v with the same i == 0 rule. It counts v[i] > LIMIT with a strict comparison to match the shader, tallies mismatches, and tracks the largest absolute step.

The output follows the existing style. It prints "COUNTER FAILED" with both counts, or "COUNTER OK" with LIMIT and the count. It prints "IMAGE FAILED" with the number of bad pixels, or "IMAGE OK" with the two sides and the largest step. Each failure exits with status 1, and stdout is flushed so the lines arrive before the window is drawn. I'll also update the header comment so it names the atomic counter and image store.

On tests, the twin picture test apparently now accepts several check line prefixes instead of one. So the test for this program should probably pass "COUNTER" and "IMAGE" along with the existing prefix. Each of these lines from the C twin must then appear unchanged in the gfortran, flang and f2c builds. That pins down the counter value and the largest step, and the picture comparison still shows that every build draws the same points as the C twin.